When a reference computation in the reference dialog runs out of memory, for example because the series of a large grid no longer fits, the dialog has no handling for it. The same applies when writing the patterns file and the formatted text is too big. The user should instead get a normal refusal or an error notice. The session should go on, and an existing file under the chosen name should be left intact.

Right now `runComputation` catches only `axolite::AxoliteError` and turns its message into the refusal text. A `std::bad_alloc` thrown while the computation builds its series is not caught there, so it escapes the dialog. I probably lose the session over a grid that is simply too large. I'll add a second catch for `std::bad_alloc` that fills `refusal` from `axolite::simulation::outOfMemoryMessage()`. That keeps the wording the same as elsewhere and feeds the existing refusal path, and `running_ = false` still runs afterwards. I need the simulation header and `<new>` for this. I also need to confirm that `outOfMemoryMessage` exists with that signature.

In `writePatterns`, `formatPatternValues(values(record_))` builds the whole text in memory before `QSaveFile` opens anything, so an allocation failure there escapes too. I'll set `written = false` before a try block that wraps the formatting and the save, and leave `written` false in the catch. The status window is then hidden, and the existing `!written` branch shows the error notice. The `QSaveFile` is never committed, so the old file stays as it was. I'm not adding a custom allocator or a size check up front, because catching is simpler and covers every path. A test should inject `bad_alloc` into both the computation and the formatting. It should check that the refusal text matches, that the notifier shows an error, and that the target file is unchanged.